The SDL3-style video layer gives no way to learn which video driver came up, which display a window is on, or that display's current mode and refresh rate. Frame pacing needs the real refresh rate so presents can be spaced to the monitor instead of a guess.

The layer now offers only the primary display and its usable bounds. The host wants to pace presents to the monitor's refresh, so it has to get from a window to its display and then to that display's mode. Display IDs are the SDL2 index plus one, with 0 meaning no display, so I will keep that mapping here as well. Under SDL2 the window's display comes from SDL_GetWindowDisplayIndex, and a negative index maps to 0. The current mode comes back in a static struct that stays valid until the next call, which matches what SDL3 promises. SDL2 reports whole hertz and 0 when the rate is unknown, so the refresh rate is 0 in that case and callers have to fall back, probably to 60 Hz. Display 0 must fail and set an error.

The video tests run on the dummy driver, so the test should check that the driver name is "dummy" and that a window's display is the primary one. It should also check that the mode carries that display's ID, a positive size and a refresh rate of at least 0. Finally it should check that display 0 gives null and that a null window gives display 0.